Across the indicator headers, the parameter tables (such as ATR_PARAMS and NATR_PARAMS) sit at the top of the namespace, ahead of the kernel classes. This is out of step with the layout wanted everywhere. Each table should instead follow its kernels and sit just before the kernel factory declarations, so that every header reads in the same order.

In this header ATR_PARAMS, with its single integer "period" parameter (default 14, minimum 1), and the NATR_PARAMS reference that aliases it are declared at the top of the namespace. They come before TrueRangeKernel and the AverageTrueRangeKernel template. The same ordering shows up in the ZLEMA, CHOP, RWI, TRIMA, LINREG, KAMA, HMA, SMA/WMA, KDJ, CRSI and other headers. I want every header to follow one pattern: the kernel classes and aliases first, then the parameter table, then the factory declarations such as trange_kernel, atr_kernel and the NATR one.

Nothing in the kernel classes refers to these tables, so this is a pure move of text. The definitions, the defaults and the aliasing comment stay word for word, and behaviour does not change. The NATR alias has to stay below ATR_PARAMS, because it binds to it by reference. Because the tables stay inline constexpr at namespace scope, anything that includes the header still sees them. It is probably worth checking that no earlier declaration in the header uses them. A normal build and the existing tests should be enough to confirm this.